Today each HTTP response body is capped on its own, so many fetches running at once can together hold many times the per-body limit in memory. A fetched feed body also stops being counted once it comes back, even though it stays in memory while it is parsed. Concurrent bodies should share one memory budget, and a feed body should stay counted until parsing finishes. The client should also fail closed: it should refuse a libcurl older than 7.85.0, which cannot restrict protocols by name on redirects. Any request option the library rejects should fail that request before anything is sent.

The client now loads libcurl once through a function-local static result, remembering a failure too, and resolves its entry points without asking which version it got. Each body is bounded by maxInputBytes() after decompression, and that limit applies to each request on its own. The library's version is never checked, so one too old for the protocol-restriction options is still used. Setting those options is then the only place the gap could show, so I need each setopt result checked, with a refusal failing the request unsent. I will resolve curl_version_info with the other symbols and compare version_num against 0x075500 before global init. The error names both versions as dotted text, so httpUnavailableReason can explain why live HTTP is off.

Bodies in flight get a shared budget, kept in a separate header so the feed code can use it. A body up to a small allowance never waits. Past that, only kLargeBodiesAtOnce bodies may grow at a time, and the others wait for a turn until their deadline. A body that reaches its deadline gives up holding no more than its allowance. A body holding a turn must still respect the bound, and an append that would exceed it adds nothing. httpGetRawDetailed hands back a plain string, so its body stops counting once it returns. I am adding a variant that returns the budgeted body instead. collectFeed switches to it and parses while the body is still held, and the local-file path keeps using readFile as before.

Testing wants two libraries: a real one and one that is too old or refuses an option. The static result cannot be reset, so I am making the loader a mutex-guarded shared_ptr. A reload clears it so that TIDEWIRE_LIBCURL is read again. Loading and global init run under the lock, and callers keep their copy. Reloading while a request runs is not allowed. Budget tests should check several things: small bodies never wait, a third large body times out at its allowance, and a waiting body gets the turn a finished one frees. A fetched body should count until its owner drops it, and held bytes and large bodies should return to zero.